The infiltration test and the balance-summary code are wrapped inconsistently with the project's formatter settings, so running the formatter produces noisy, unrelated churn. The code should match what the formatter emits, so that real changes stand out in review.

In the `InfilRuns` test `RainIsOnTheSurfaceOrInTheSoil`, the `EXPECT_NEAR` that compares rain with surface water plus `tot_infil_vol` puts its streamed `static_cast<int>(m)` message on a separate continuation line. The whole statement fits within the wider column limit the project now formats to, so the formatter wants it on one line. The balance-summary and groundwater code elsewhere is being rewrapped to the same limit. I could exclude the test from formatting, but then every later formatter run would flag it again. Joining the statement is the smallest change that matches the tool.

Behaviour must stay exactly the same. The tolerance stays `1e-6 * rain`, the failure message still prints the mode, and the `sm_accounting` early `continue` and the held-water check after it are untouched. The same related work also moves `final_chan_vol` and `tot_discharge_vol` to other structs. This test reads neither field, but it is worth confirming that it still compiles and passes unchanged.